In the entity data dialog, pasting text that holds line breaks into a box such as the street or service field puts those breaks into the value. Each value is stored as one line of the settings file, so a pasted break can spill into new lines and even fake new sections or keys. Pasted line breaks should turn into blanks, and upper-case boxes should stay upper case after a paste.

Today TdlgConf::addBox hooks QLineEdit::textEdited only when the box is upper case. It upper-cases the text and keeps the cursor. Nothing strips line breaks, and the lower-case boxes, like the street box cvia, have no handler at all. A paste of "Via Roma\r\n[ALTRO]\nX=1\rY" therefore stays as it is, and when the value is written as key=value it breaks the single-line format. I connect textEdited for every box. The handler first maps "\r\n", then any lone '\r' or '\n', to a single blank, and then upper-cases if the box asks for it. I do "\r\n" first so a CRLF pair gives one blank, not two. Because the text can get shorter, the cursor is clamped to the new length.

The test should paste through both paths, QLineEdit::paste on cvia and Ctrl+V on cservizio, confirm with OK, and check the stored values: "Via Roma [ALTRO] X=1 Y" for VIA and "GARE APPALTI" for SERVIZIO. The test needs QClipboard. The settings writer probably also needs to refuse such values on its own, apart from the dialog, and that needs a look.